The menu command numbers (About, copy item, copy all, save all, find other phones) live inside the main window's control-ID header as a C++ enum. The resource script can't read that. They should be defined once, where both the resource script and the C++ code can use them, so the two never drift apart.

Right now the control-ID header defines two enums in namespace abonix: ControlId for the window's controls, and CommandId for IDM_ABOUTBOX (16) and the menu commands ID_CMD_COPY_ITEM, ID_CMD_COPY_ALL, ID_CMD_SAVE_ALL and ID_CMD_FIND_OTHER (32771–32776). A resource compiler cannot parse a C++ enum or a namespace. So the menu resource probably repeats these numbers by hand, and the two copies can drift. I'll move the command IDs into res/command_ids.h as plain preprocessor values the .rc file can include. This header includes it, so C++ code that names these constants still compiles. I'll keep the controls in ControlId because only C++ uses them.

The command names and values must stay exactly the same. Because they probably become macros, nothing may still use the CommandId type or abonix::-qualified names, and I need to check every place that does. The new header must also avoid namespaces and C++-only syntax. A useful check is a build where the menu resource uses the shared definitions, plus a test that each menu item sends the expected command.